The screenshot tool always renders the windows in English, even though the program itself is translated. Anyone who wants German screenshots for the README, or who wants to check how the translated layout looks, should get them by running with LANGUAGE=de.

Right now take_screenshots builds a QApplication, applies UseProgramStyle so the windows look as the program shows them, sets the window icon, and renders every window. It never loads a translation, so every window comes out in English whatever the environment says. The program probably already picks the user's language through UseUserLanguage from user_language.h. I'll call that right after UseProgramStyle, before any window is built, so tr() strings resolve from the start. Reusing that function rather than installing a QTranslator here keeps the language choice in one place. I'll note LANGUAGE=de in the header comment. The usage message stays as it is.

One thing still slips past translation. Form1::showMessage names the message box's icon label for screen readers from the QMetaEnum key of QMessageBox::Icon, so it reads "Warning" or "Critical" in English no matter the language. I'll replace that with a switch over the icon that sets the accessible name to tr("Warning"), tr("Critical"), and tr("Information") as the default, and drop the QMetaEnum include. Those three strings then need German entries in the translation file. A check should confirm that a German run shows German window text and that the icon's accessible name is translated.